Dialog forms come out the wrong outer size when the owner window sits at a DPI different from the system DPI. The content is scaled for the owner's DPI, but the borders and caption are sized for system DPI, so the client area ends up clipped or padded. The dialog's client area should exactly fit its scaled layout at any DPI.

Today DialogForm::SizeAndCentre scales the table's clientWidth and clientHeight by owner_.dpi. It then grows that rect with plain AdjustWindowRectEx, which measures the non-client frame at system DPI. On a per-monitor-DPI setup the border and caption thickness don't match the scaled content, so the resulting client area differs from what the layout expects. FrameAroundCentre in the DPI helpers already calls adjustWindowRectExForDpi when that entry point exists and falls back otherwise. However, it also centres on the window's current rectangle, while the dialog centres on the owner's monitor, so I can't reuse it directly. Instead I'll pull the size computation out into a function that takes style, extended style, client size and dpi and returns the frame's dimensions. FrameAroundCentre can call it, and SizeAndCentre keeps its own monitor-based centring.

The dialog passes its real GWL_EXSTYLE, as it did before. FrameAroundCentre still passes 0 for the extended style, so its results don't change. When adjustWindowRectExForDpi is unavailable, the fallback matches the old behaviour. A test should place the owner at a DPI other than the system's, run SizeAndCentre, and check that GetClientRect matches the scaled table size.